The run-start and border tests read as long runs of one-value assertions, such as a dozen EXPECT_EQ lines in a row on SolverData fields or a string of EXPECT_DOUBLE_EQ checks after an RT-ABC run. They are tiring to scan. When several values are wrong, the report scatters across many lines and the related expectations are hard to see side by side. I want these checks grouped so that related values are compared together and a failure shows the whole set. Every expectation must stay as strict as it is today, and no assertion may be lost or weakened.

Today the tests in this file check each field on its own line. For example, PreparesARunWithEveryValueSet tests d.Nx, d.NxEdges, d.StepCount, d.OutputRate and d.Hx.len1() one by one, and then tests InternalSourcesOnly, NoExternalField, ObjectCellCount and the three MaterialCellCount entries. WarningsInOrderAndTheRTABCRule checks the message count with an ASSERT and then each message text by index. It loops over the messages to confirm none is a refusal, and then runs eight EXPECT_DOUBLE_EQ lines for the RT-ABC step, Courant numbers, cell volume and time step. The content is fine, but it is spread out, and one bad value makes the reader hunt through the report line by line. The test files that change alongside this one move the same way, with the same kind of grouping, so I keep this file consistent with them.

For exact integer and flag comparisons I compare tuples: the actual values as one std::tuple against the expected values as another. gtest prints both tuples on failure, so the whole group is visible at once. Class template argument deduction keeps this short. The tuple element types have to match in a way that still compares cleanly. StepCount.load() and the atomic flags return plain values, and int literals should compare with those integer fields. I should still check that no signed/unsigned or narrowing warning appears under the test build's flags, especially for len1() and anything that might be size_t.

The message check I turn into a vector of strings. I prefix "refusal: " whenever a message is marked as a refusal, then compare the whole vector with the three expected runmsg texts. This one comparison covers the count, the order, the texts and the non-refusal flag that the old loop checked. A refusal would show up as a text mismatch instead of a separate failure.

The doubles must not go into a tuple. Tuple equality would use exact ==, which is stricter than the ULP tolerance of EXPECT_DOUBLE_EQ, so I keep that macro. I run it over an array of (got, want) pairs. A failure then names only got and want, not the field, which is a small loss, but the values themselves make it easy to tell which one failed. TimeStepSec and CourantZ in the first test keep their own lines for the same tolerance reason, and so do the EXPECT_FLOAT_EQ checks on HCoefCell.

Some setup statements I merge as well: chained assignment for two cells that both get material 2, for edX and edY, and two output settings on one line. These have the same effect as before. In the second run of the RT-ABC test I fold the started check and the empty-messages check into one ASSERT_TRUE. That does change the assertion: an empty-messages failure used to be non-fatal, and now it stops the test before the TimeStep check. I accept this, since the TimeStep check means little if the run produced warnings. The cost is that the failure message no longer says which half was false.

Each test should still pin down the same facts: the host call order, the grid and step values, the cell counts, the run settings, the single unfired spark gap, the flags left at Stopped 1 and CalcRunning 0, and the three warnings in order with the RT-ABC numbers. I will run the suite and confirm every test still passes, and that a deliberately wrong expected value gives a readable tuple diff.